In the screen-fit test, the local variable holding the path to the frames XML file is named `marcos`, a Spanish word, while the surrounding test code uses English names like `frames` and `courses`. It should get an English name that says what it holds, so the test reads consistently.

The test builds a temporary directory and writes a CURSOST table under QTEMP. It then creates a TMForm, a TControlCursos, and a TPlantillas named `frames`, passing the templates file path as `marcos.string()`. The local `marcos` is only a path to "marcos.xml" inside the temp dir. Next to `frames` and `courses` it reads oddly, and it doesn't say it is a file path rather than the frames object. Renaming it to `framesFile` makes that clear and matches the English naming used elsewhere in the test.

The on-disk file name "marcos.xml" stays as it is. Other code may probably expect that name, and changing it would alter behaviour rather than readability, so I keep the rename to the identifier alone. The variable's only use is the TPlantillas constructor argument, which has to follow the new name. Behaviour is unchanged, so I need no new test assertions. The existing test compiling and passing is enough.